Writers for a pass hold the skeleton only as a generic core pointer. Each one has to cast it to the single-list or multi-category kind on its own, and nothing catches a wrong kind. I want a checked way to get the skeleton as the kind a writer expects, so that a mismatch shows up as a programming error and not as undefined behaviour.

Right now vxHtmlParams stores `base` as a vxSkeletonCore pointer. CheckOk only checks it against null, so any code that needs the single or multiple interface has to downcast it itself. A bare static_cast gives garbage if the pass was built with the other kind. I'll add two const accessors, Single() and Multiple(). Each one checks for a non-null base and that GetSkelType() returns vxs_SINGLE or vxs_MULTIPLE, and only then does the static_cast. On a mismatch, wxCHECK_MSG asserts and returns nullptr. This is better than dynamic_cast because the skeleton already carries a type tag, and the assert message explains the mistake. The header only needs forward declarations. The implementation file needs core/skeleton.h.

The existing test puts a reinterpret_cast int in place of the skeleton and relies on only the pointer being checked. It can't survive a call to GetSkelType, so it has to use a real vxSkeletonMultiple, which means that test includes core/skeleton.h too. The test should then pin down that Multiple() returns that same object once CheckOk passes.